In the browser build, the Lee diagram and the colour bands are computed in slices, but the smallest unit of work is a whole row. A row of small drops is the mean of several drops, and a large drop's wavelength sum is long, so a single slice can run far past its budget and the page stalls. The computation needs to be able to stop partway through a wavelength's sum, or partway through a row, and continue at the next slice. The results must be exactly the same as computing everything at once on threads.

At present `colour_band` takes a radius, band settings and a `ParallelFor`, and spreads the wavelengths across it. `lee_diagram` computes each row whole, in `lee_order`, and calls the progress callback after every row. The web session gives each slice one row, as its old test shows: one row per slice, exactly four slices for four rows. Nothing can stop inside a row. A row of small drops averages several bands, and each band sums over every wavelength, so one slice can be long. The slices are only as fine as the rows.

The header now declares a resumable form. `ColourBandWork` holds the per-wavelength results, the next wavelength, and a wavelength under way, and it is driven by `run(const Pace&)`. `LeeRowWork` holds one row's part radii and the `ColourBandWork` currently running. A second `lee_diagram` overload takes a `Pace`, the done rows, and a `unique_ptr<LeeRowWork>&` into which a paused row is put. I prefer these explicit work objects to threading some cancellation flag through `colour_band`. A browser slice has to return with the state kept somewhere, and a pausing `Pace` (`Pace::pausing` with `sums_per_piece`) shows where the stops fall. Running the same work object with `Pace::at_once(threads_parallel_for(2))` must also work, so a job begun in slices can be finished by the render command.

The tests in this file have to pin down exact equality, with `EXPECT_EQ` on `xyz` and `rgb`, not near equality. So in pieces the per-wavelength sums must be accumulated in the same order as the at-once path, and the wavelengths combined in the same order. For colour bands I check a 10 µm drop and a 200 µm drop with a pace that always says stop. The small drop must pause between wavelengths more than 40 times. The large one must also pause inside its sums, more than 200 times. A finished work that is run again must stay done and keep its band. A mixed run, five pieces and then at once on two threads, must give the same `xyz`.

For the Lee diagram I compare against the threaded one-go diagram in three cases. In the first, the paused row is simply resumed. In the second, the paused row's place is marked done by someone else in between, so the paused work must be set aside and not used to overwrite it. The header says it goes on only "when it is the next row to compute for the same settings". In the third, the first call uses different settings (`band.columns = 50`), so the paused row belongs to old settings and must start afresh. In every case the first call returns 0 rows, leaves a paused row whose `row()` is 0, and at the end `paused` is empty and all five rows match.

To share the setup, I move the five-row, 40 µm, 40 nm-step settings into a helper, `five_small_rows`, which the existing coarse-to-fine test uses too. I also add a helper, `every_piece_pauses`, with an adjustable `sums_per_piece`: it is 200,000 for bands and 2000 for Lee rows, so each row pauses many times (more than 10 calls). A loop cap keeps a bug from hanging the test.

Other parts follow. The web session drives the Lee diagram by the pace, and its test now counts slices until four rows are done. Cancelling between pieces must finish the row under way. The bow curves get the same treatment, with a `BowCurvesWork` that must equal `compute_bow_curves`. The implementation of the new classes in the scattering sources still needs to be written to satisfy all this.